The smart blur's 32-bit pass and the smoothing driver are being sped up, and today's tests cannot tell whether the results stay exactly the same. The smart-blur tests check only a few hand-worked means on tiny images. The smoothing tests show that the opacity limit changes something, but not what it should produce. Nothing checks that a flat image comes through smoothing unchanged. I want tests that demand byte-identical smart-blur output across both modes, weighted and unweighted, and a spread of thresholds. The smoothing tests should pin the darker-only limit at full opacity and require a flat image to come back exactly as it went in.

The smart-blur tests now cover a single row and a small grid. I worked out those expected means by hand from the scan rule. That catches gross mistakes, but a faster pass that keeps channels side by side in one register could still slip at a border, in the weight lookup, or in the rule that stops the rows below. Those tiny images would not show it. The speed-up is only worth having if the bytes are identical. So I need a comparison over a real texture, checked against something I can read line by line.

I'll write that reference into the test file as a plain function. Each pixel gets a slot of up to five ints: the channel sums plus a weight, seeded with the pixel itself times a unit. The unit is 256 when weighted and 1 when not. The scan follows the documented order. First it goes rightward along the row. Then, for each of the next `half` rows, it goes leftward from column x and rightward from x + 1. Every scan stops at the first pixel whose difference in any channel reaches `t`. A stop straight below x ends the remaining rows, but only after that row's rightward scan. Each accepted pair adds to both the current pixel's sum and the found pixel's slot. The output is the integer quotient of sum by weight. The radius is clamped the documented way: 4 or less becomes 5, and anything over 22 becomes 22. `half` is radius >> 1.

I rebuild the weight ramp in the test instead of reading the table the code prepares. Sharing that table would let a bad ramp pass unnoticed. The ramp starts at 256 and steps down by 256/(3t) over the first 768 entries, rounding and clamping to the range 0 to 256. The rest of the 1024 entries stay zero. I believe this matches how the pass's table is built, but I still need to check it against Prepare.

The comparison image is 41 by 29, with odd sizes so the rightmost columns and the last rows hit their clipped bounds. I run mode 0 with four channels and mode 1 with three, weighting off and on, and thresholds 1, 9, 30 and 200. A threshold of 1 accepts only equal neighbours, and 200 accepts nearly all of them. I keep radius 10. The failure message carries mode, weighting and threshold so a mismatch points at one case. The reference needs std::min/max, std::array and std::abs, so I add those headers.

Smoothing also changes elsewhere. The deblur now reuses its work planes across channels and clears only the unwritten borders, where it used to zero the whole plane. The existing opacity test only asserts that something changed. I'll make two more full-opacity runs over the whole image at the same strength, one without the limit and one with it. With the limit, every channel must equal the smaller of the source and the unlimited result. That defines "limit" exactly rather than loosely.

Last, I add a flat-image check: one constant colour, a uniform grey guide, and the target filled with a different value first. It runs with gain 0 and with gain 35. The output must equal the input exactly. That requires every pixel of the rectangle to be written, and it forbids any change to a flat image. If the border clearing or the reused planes leave stale values, this check would probably show it, and it costs almost nothing to run.